When a spectrum has a low, flat background of only a few counts per channel, the fit returns a Background value that sits about one count below the true level. The cause is that channels are weighted by the square root of their measured counts. The tests currently hide this by allowing the Background a slack of 1.5 beyond three uncertainties. The fit should recover low backgrounds within their own quoted uncertainty, with no special tolerance. The reported iteration count should still describe the whole fit.

Right now `fit` calls `gsl_multifit_nlinear_init` once and runs `gsl_multifit_nlinear_driver` once. The residuals use `t.weight`, which is built from the measured counts. For Poisson data the spread in a channel should follow the square root of what the model expects there, not of what was measured. The two differ in a biased way. A channel that fluctuated low gets a smaller sigma, so it counts for more and drags the level down. At a background of a few counts this comes to about a count, and that is the offset the test slack is covering for.

The usual fix is iterative reweighting. The first pass keeps the weights from the data. After it converges I evaluate `t.modelAt` at each `t.x[i]` and set the weight to 1/sqrt(max(model, 1)). I refit from the position just found, which I copy into `u0` with `gsl_vector_memcpy`. The floor of 1 stops a zero or tiny model from blowing up a weight. A non-finite model value gets weight zero. I stop once the largest relative change in weight is below 1e-3, or after a fixed cap of passes, `kWeightPasses`, set to 4. I considered other approaches. Changing the residual to divide by the live model would make the weights depend on the parameters, which changes the Jacobian and the chi-square. Maximum-likelihood Poisson fitting is more work and would not fit into the existing least-squares driver.

Some edge cases need care. If a pass returns an error other than GSL_ENOPROG, I break and keep what the workspace holds. `t.error` has to be rethrown inside the loop, right after each driver call, so an exception from a callback is not lost. I need to check that `t.setInternal` and `t.calculate` exist and put the parameters into the model before I sample it. I also need to check that no earlier weight can be zero, since that would make the ratio in the convergence test blow up. The chi-square, the covariance and the best position are still read from the workspace after the loop. They therefore reflect the last pass and its model-based weights. I total `gsl_multifit_nlinear_niter` over all passes into `r.iterations`. `r.evaluations` is still `t.evaluations`, which probably already sums across passes.

For tests, the background slack in `expectFound` goes away. FromALayerFillingTheProfileTheThicknessMovesBothWays has to find a Background of 20 (and 100 for NRA) within three uncertainties, with reduced chi-square below 1.3. The check that the status text starts with "Fit done: reduced chi-square" stays as it is.